When printing a customer order fails, either in the company-name lookup or in the report itself, the exception report does not name the statement that failed. That makes print failures hard to diagnose. Printing should record the statement it runs, so that a failure can be traced to it, the same way it works for the other document windows.

Right now frmOR_CustomerOrder::subFormPrint reads the company name with modDB::GetString, using a join of BF_SelfCompanyTitle and BF_Customer keyed on the customer box. It then calls DocumentReports::Print directly with strOrderID, the head values and this. Neither step tells the base window which statement is running. If either one throws, the exception report has nothing in m_lastSql to name the culprit.

DocumentWindow gets two protected helpers. printValue stores the SQL in m_lastSql before it calls GetString. printDocument stores DocumentReports::Command(kind) and then prints with strOrderID and this. Routing every window through these, rather than having each window set m_lastSql itself, keeps the bookkeeping in one place. InStock and OutOrder change the same way, and CustomerQuote changes only its print. The head values do not change: company, date, customer name, order id panel and customer code. The SQL text does not change either. A test should check that a failing lookup, or a failing print, leaves that statement in m_lastSql.